The helper that waits for a started process's log exists only inside one test file, so other test files that check real process launches cannot reuse it. Tests also need to point the program at different launchers through environment variables without leaving those variables changed for later tests. Both should be shared test support.

Today awaitLog lives in the launcher-search section of one test file. It polls for up to 20 seconds until the log exists and ends in a line feed, because the program never waits for the processes it starts. I am moving it unchanged into the shared testing_support code, next to readFile, writeFile and makeReadOnly. It gets declared in the support header with its comment, and the old file uses it through a using-declaration and drops the chrono and thread includes it no longer needs. Copying it into each test file instead would let the copies drift apart.

I am also adding ScopedEnv, an RAII guard that calls setenv and restores the earlier state on destruction. It keeps the old value in an optional so that "unset" and "set to empty" stay distinct: if the variable had no value before, the destructor calls unsetenv rather than setting it to an empty string. Copying is deleted so that a copy cannot restore twice. The support source needs cstdlib, chrono and thread, and the header needs optional. A test should check that a variable that was unset before is unset again afterwards, and that an existing value comes back.